RunEventsOnce is called hundreds of times during the computer's turn and the turn's start. Even when no act is waiting, each call still goes through an out-of-line function. That common no-act case should cost only the pacer's slice, with nothing else added, so those tight loops stay cheap.

Today RunEventsOnce lives in the implementation file. Its first step checks Holds().Actor(). When that is nullptr it returns CurrentPacer().Slice(0.0, true). Otherwise, if Holds().ActorEnded() is false, it calls Slice(CurrentPacer(), 0.0, Events::Deliver). The early return is the hot path, because the computer's turn asks for it constantly. Every call still pays for an out-of-line call before the check. Callers can't see that the no-act case is just a slice.

I'll move the fast check into the header as an inline RunEventsOnce. The slow part goes into a separately compiled function, RunEventsOnceInAnAct, which keeps the ActorEnded check and the Events::Deliver slice. Behaviour stays the same. I'm not inlining the whole function, so Slice and Events don't become part of the header's surface. The header now has to include rules/hold_ledger.h and rules/pacer.h so Holds() and CurrentPacer() are declared. I also need to check whether any other file declared RunEventsOnce itself. A test should pin down two things: with no actor the call only slices the pacer, and with an ended actor nothing is delivered.